With separate CLUTs turned on, the map picture draws each CLUT beside its image instead of where it actually lies in VRAM, in the last page column of the bottom band. The map should show the true VRAM layout so that users can trust it when checking placement.

The map drawing in the test's subject takes each texture's ClutX and ClutY, which hold the CLUT's position, and probably adds the page group's origin to get the VRAM position. That is right when CLUTs sit in the group, but under SEPERATE: ON with FIT: SEPARATE they are laid out in a separate CLUT area. The origin then belongs to that area, not to the group, so the map places them next to the image. Rather than keeping a parallel set of coordinates, I am making ClutGroupX and ClutGroupY hold whichever origin ClutX and ClutY count from, the group's or the area's. The record's comment will say so, and the fitter will set it to the area's origin when separating. Any other reader of these fields still needs a look.

The test writes a separate fit, runs --map with /c, and pins a few pixels. The CLUT row at y 256 runs from x 960: blue at 960 and at 975, then magenta at 976 after it, with white at (961, 257). The image stays at its own spot, with black at (8, 0) and red at (8, 8).